Against a server that sits far from the desk, every round trip shows up as delay. Browsing to another day's page and storing a page currently take more of them than they need to. A page browsed to should arrive in a single round trip, together with the settings that its template and layout depend on. A store, with its history and its notice, should take two: one to read and hold the page, one to write and commit. These counts should be pinned by a test, so that later work cannot quietly add trips back.

Today `findPage` looks up the page with a plain select on `tbl_Appt` by `CalDate`. The settings that shape the page's template and layout probably come from a separate query, so a switch to another page costs more than one trip. On a store, the history rows are probably written one change at a time, each its own exchange before the commit. Over a slow link, that latency per trip is what a user feels. I am folding the settings into the page query, sending them whole only when their `md5` differs from the sum this desk last saw. History becomes batched multi-row inserts guarded by `EXISTS` on the stored version, so the store's writes can go out together.

Fixing it is only half the work. I also want a test that counts trips, because the count is what regresses silently. Counting `QSqlQuery::exec` calls would not do: several statements can travel before the server replies, and that is exactly what the store relies on. Timing against an artificial delay would be flaky. libpq's own trace does fit. With `PQtrace` and `PQTRACE_SUPPRESS_TIMESTAMPS`, each traced line starts with 'F' for a message from the frontend or 'B' for one from the backend. A run of 'F' lines ended by a 'B' line is one round trip. So a small helper in the test attaches a `std::tmpfile` to each connection and later rewinds and reads it back with `getline`.

To find the connections, I walk `QSqlDatabase::connectionNames()` and keep those whose names start with "calvora-server-". I take the raw `PGconn*` from `driver()->handle()`. The test then has to include `QSqlDriver` and `libpq-fe.h`, and link against libpq. That build setting still needs a look.

There are two edge cases. A reconnect replaces the `PGconn`, and calling `PQuntrace` on a connection that is gone would be wrong. So stopping only untraces where the name still maps to the same handle, and it nulls the stored pointer so this happens once. The files are closed in the destructor whichever way counting ended. The other trap is preparation: the first use of a statement on a connection prepares it, which costs an extra exchange that is not part of steady state. The test therefore acts twice before it starts counting and measures the third act. For page switches it alternates between the target date and today, so each counted act really is a switch.

The data rows pin the numbers I am aiming for. A switch to a page ahead (seven days on, added beforehand with content) takes 1 trip. A switch to a page in the past (1998-08-08, with no row) also takes 1, which exercises the left join when no page row exists. A store takes 2.

After counting, the test settles the fixture and checks that the work really happened. For a store, exactly one `tbl_History` row must carry "typed 3". For a switch, `PageDate` must equal the target. This guards against a trip count that is low only because nothing was sent.